Several of our test sources, including the help-engine tests, don't match the project's code formatting. Some lines run past the column limit, some are wrapped by hand where they would fit on one line, comments are aligned by eye, and include blocks are in no consistent order. Running the formatter over the tree therefore rewrites these files, so any format check fails and unrelated reformatting leaks into real reviews. I want these test files brought into line with the formatter's output, with no change to what any test checks.

The engine test file is written as it happened to be typed. The lambda in Engine() splits its dlopen/dlsym ternary over two lines even though it fits on one. In TableOfContentsOpensTheDefaultTopicWithTheContentsTree, the windowTitle startsWith check with its streamed message runs past the limit, while the QStringList comparisons are wrapped differently from how the formatter would break them. The same happens with the path built in OneWindowPerFileIsReused and the loadResource calls in LinksImagesAndStyleSheetsComeFromTheFile. The keyword and context-number case tables are laid out by hand, one to three pairs per line.

These are not bugs in the tests. They are drift from the style the project probably enforces with clang-format, at what looks like a 100-column limit. Each time someone runs the formatter they get a diff in files they never touched. The fix is to let the formatter produce the layout rather than argue with it line by line. I considered adjusting only the over-long lines by hand, or fencing the case tables with format-off markers to keep their one-pair-per-line look. Both keep the files out of step with the tool, so the next run would still churn. I would rather accept the formatter's packing of the pair arrays, even where it puts two cases on one line and pads for alignment, and keep the trailing comments ("the index ignores letter case", "unknown: the default topic") attached to their entries.

This reaches beyond the engine tests. The sitemap tests have long concatenated QByteArray initialisers that need rewrapping and end-of-line comments padded out by hand. The CLI tests have an INSTANTIATE_TEST_SUITE_P value list and PortCase field comments in the same state, and their <filesystem> and <thread> includes sit in the middle of the POSIX headers. The main-window GUI test lists its project headers out of order and puts fcntl.h, sys/file.h and unistd.h after the Qt block. I'll reformat all of these in the same pass, so the tree is clean as a whole and not file by file.

One edge case needs care. In the sitemap test the expected name is written as two adjacent literals, "\xC3\xBC" followed by "A". They have to stay separate literals, because a merged "\xC3\xBCA" would make the hex escape swallow the A and change the expected string. The formatter keeps them as two literals and only moves the second onto its own line, which is fine. The same applies to "Bereichspr\xFC" "fung" in the GUI test. I'll check that neither pair is joined. Reordering includes is only harmless if no header depends on something an earlier one pulled in. The moved headers are self-contained system and project headers, so I expect no trouble, but a build will confirm it.

Nothing here should change behaviour. Every expected string, page path, context number and exit code stays byte for byte the same; only whitespace, line breaks and include order move. So I'm not adding a new test. What should hold afterwards is that the existing engine, sitemap, CLI and GUI suites build and pass unchanged, and that running the formatter in check mode over these files reports nothing. That check is what keeps them from drifting again.